Painting tiles at 1:1 zoom is slow because every tile goes through a full alpha blend, even when the blend is opaque and can change nothing that a plain copy wouldn't. Opaque tiles should paint faster, with exactly the same pixels as before.

Right now WKRX_TileCanvas::Blend flushes GDI, writes the tile's pixels into the canvas DIB through WKRX_TilePixels::Write, and then always calls AlphaBlend onto the target DC with the caller's BLENDFUNCTION. AlphaBlend does per-pixel arithmetic even when SourceConstantAlpha is 255 and AlphaFormat has no AC_SRC_ALPHA. In that case the result is just the source pixels, and that arithmetic takes most of a 1:1 paint. So I want to detect that case and use a BitBlt with SRCCOPY from m_DC, since the source and destination sizes are equal here. The check must require AC_SRC_OVER, a constant alpha of exactly 255, and no per-pixel alpha flag. Anything less, for example opacity 99, which the tests turn into a constant alpha below 255, still has to go through AlphaBlend.

The caller has to be able to reproduce the transform, so the view exposes its m_Transform through a Transform() accessor. A test should draw each tile through its own DIB with the old blend path and compare the result bit for bit with what the view paints. It should cover every rotation, the mirrors -1, 1 and 2, zoom levels 1:1 and 1:2, four tile kinds, and both opacity 100 and 99, so that both branches are pinned.